Game holds the table state (ball count, ball records, table dimensions, simulation steps) directly among its rules and turn fields. That mixes two concerns in one large class. The table state should live in its own member so the physics can be reasoned about and tested apart from refereeing.

Today the referee code reads BallCount and Balls straight off Game. PoolWinner checks whether ball 9, the black eight, is still on the table, and CheckGameOver in nine-ball checks ball 10, the nine. Other parts of the project read the same fields from outside: the script player, the fuzzer's invariant check, benchmarks, and test fixtures. SetStandardTableFields and SetSimulationSteps are also called on Game itself. I am moving all of this into a table member. In this file that only means each reference becomes table.BallCount and table.Balls. The conditions stay as they are: fewer than 9 balls, or 10 or more.

I am not adding forwarding accessors on Game. Those would keep the old, mixed surface alive. Every caller, including the tests and the fuzz harness, gets updated to go through g.table. No behaviour should change, so the existing referee and whole-frame tests are the check. In particular, a frame that is not nine-ball keeps checking the black at ball 9, and nine-ball still ends when ball 10 is potted.